A server's database on an older schema version is upgraded by whichever workstation opens it first, even while other workstations are using it. The server's database should never be upgraded at an open. The command-line tool should get a deliberate, documented command for that upgrade.

Today openOnServer upgrades the schema right at the open whenever the version is behind and options.upgrade is set, so any workstation running a newer program rewrites the shared database under everyone else. I am changing that so the server path only refuses an older version, unless the caller asks to keep it as it is through OlderSchema::Keep. The refusal text from olderVersion names a command the user can paste into a shell, with the server's address quoted because it often holds ? and &. The upgrade itself then needs a deliberate entry point in the command-line tool. Here that means registering "upgrade" in the command table in run and adding a summary line that says this is the only way for a server's database. The upgrade command opens the database with the older schema kept and upgrades it explicitly.

A file's database keeps its existing behaviour of being upgraded by the program's open, and the summary wording keeps that distinction. commandUpgrade still needs writing and probably needs its own --help text like restore's. Tests can use makeSchemaVersionOne and openAsItIs. They should check that a normal open of a version-one server database is refused with the suggested command line, and that upgrade brings it to the current version. On a file, upgrade should also work, or at least do no harm.